Command-line arguments such as `--fault` and `--write` are called "spec" in some places and "arg" in others. This covers parameters, loop variables, the `FaultCase` field and the vectors that collect them. The word "spec" suggests a separate specification format, when each one is just the raw command-line argument text. Use one name consistently across the parsers, the mains and the tests so the code reads the same everywhere.

Today `parse_fault` and `parse_write` take a `const std::string& spec`, and `write_error` quotes that same string back in its message. The mains collect the options into `fault_specs` and `write_specs`, and the tests use `spec` in the `fault` helper, in `static_meter`, and as the `FaultCase::spec` field that feeds `SCOPED_TRACE`. Each of these values is the literal text that followed `--fault` or `--write`. I'm renaming all of them to `arg`, and the collecting vectors to `fault_args` and `write_args`. In `static_meter` the vector parameter becomes `switches` so the loop variable can be `arg`. The declaration in the header changes too, so the declaration and the definition agree.

This is a rename only. Parsing, the error text built in `write_error`, the CLI11 checks and the expected errnos in the test table all stay as they are. The main risk is missing a use somewhere, which would fail to compile rather than behave differently. I'll grep for leftover `spec` identifiers, including the rest of the `--write` check lambda. No new test is needed. The existing `EachFaultShowsAsLibmodbusReportsIt` cases and the fault and write parsing tests should pass unchanged.